The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as long `std::function` signatures, SQL string concatenations and translated message literals. Trailing comments on struct members and declarations sit at different columns. One-line function bodies sit beside multi-line ones. Includes are not consistently sorted. I want the whole tree, headers, sources and tests alike, brought to one mechanical style with no change in behaviour. Then future diffs carry only real edits, and nobody has to argue or hand-align whitespace.

In the `UserControl` header, the trailing comments on the `Usuario` members sit at several unrelated columns. `ApplicationID` and `MachineName`, with their comments, make lines far wider than their neighbours. The `OnLoginSucess` signature, with five parameters, is one very long line. Elsewhere the code is just as uneven. In the component file, `shell/TDM.h` is included ahead of `platform/...`, against alphabetical order. Small helpers such as `titulo()` and `u8()` are written on one line. SQL and message literals are concatenated into lines of well over a hundred characters. Nothing is wrong functionally. The cause is that no formatter has been enforced, so each edit kept whatever its author typed.

I could fix these by hand, but that only moves the drift around. The sounder course is one pass of the project's formatter over every file, so the result can be reproduced and checked later. It is done as a single whitespace-only change, kept apart from any logic, so history stays easy to read. The style this code reads toward appears to be a column limit of about 100. Consecutive trailing comments are aligned, and short function bodies get their own lines. Includes are sorted within their block.

There are edge cases to accept rather than fight. Comment alignment gives way when aligning would push a line past the limit. So `trocarSenha`, whose comment is long, keeps a narrower gap than the members above it. `ShowMessages` drops out of the group aligned with `ShowUserRegister` and `ShowRights`, since `ShowLogViewer` between them carries no comment. `ApplicationID`'s initializer moves to a continuation line. `OnLoginError`'s name moves below its type, with the comment after it. Long string literals are left whole and only wrapped at the `+`, argument and member-call boundaries. The text of user-facing messages and SQL must not change, since translation lookups through `lang()` probably key on the exact strings. Brace-initialized tables in the tests, such as the menu item lists, are re-broken by the formatter. Their element order and values stay the same.

The formatter is run over the test sources and test doubles as well as production code. Otherwise the next formatting check would keep flagging them. Moving `shell/TDM.h` within its include block should be harmless. I still need to confirm that no header in that group relies on being included earlier.

No new behaviour needs a test. The check is that the project builds and the existing tests still pass unchanged. That covers the users gate and rights tests, which touch exactly the reformatted code. A second run of the formatter should also produce no changes, which shows the pass is idempotent and the style is settled.